When a PD image is written through the flash it shares with the hub, the checks on the flash part happen only once the tool has already reported 40% and "Erase PD flash...". Those checks cover an unrecognised part, a part index beyond the table, and a hub that cannot read above 64 KB. When one of them refuses, the hub is left in ISP mode, and an unknown part is reported only as "Mismatched FLASH type!" without the IDs it answered. Every such refusal should come before any erase is announced, should send the hub back to its firmware, and should name an unknown part by its IDs.

In `KvPdIspShareFlash::Isp` the checksum is stamped, progress goes to 40 and "Erase PD flash..." is printed before `EraseFlash` runs. Only then does `EraseFlash` call `GetFlashIndex`, compare the index against `FlashPartCount`, and test `CISP::ReadsCarryBank` on both `ChipKind(hub)` and `HubInitial(hub)`. Each failure returns at once: `kFlashReadFailed`, `kFail` or `kEraseFailed`. Asking for the flash index puts the hub into ISP mode, and none of these early returns takes it out again, so the dock stays stuck until someone re-plugs it. The user also sees an erase announced that never happens. The engine keeps the IDs of an unrecognised part in `UnknownFlashPart()`, and the hub's `CreateProgramer` already reports them, but this path never does.

I will move identification into its own step, `IdentifyFlashPart(hub, part)`. It runs right after the checksum and before the 40% progress. Every refusal goes through one exit point that calls `ModifyHubIspMode(hub, true)` to leave ISP mode. The checks themselves stay in `EraseFlash` order and keep their result codes. Putting a cleanup call on each return inside `EraseFlash` would also work, but it would keep the refusals mixed in with real erase failures and would still print the erase message first. Refusals that happen before anything is touched are a different kind of failure from a failed erase, and they should be handled as such. `EraseFlash` then only works out the image region and erases sectors. The hub index is read before identification, because identification needs it.

If leaving ISP mode fails as well, the user must be told to re-plug, so I print `kReplugLine`. That constant currently sits in an anonymous namespace in the hub code, so it has to move somewhere shared, probably a common header. An unknown part is reported through `SayUnknownFlashPart` only when `UnknownFlashPart()` is not empty, so a plain read failure still gives just the "Mismatched FLASH type!" log. The `part` output starts at 255, as the index did before. The erase does not use it yet. The new method also needs a declaration in the class header.

Tests should cover each refusal. An unknown part returns `kFlashReadFailed`, reports its IDs, leaves ISP mode, and never reaches `EraseSectors` or the 40% progress. An index at or beyond `FlashPartCount` returns `kFail`. A hub whose chip kind and initial kind both fail `ReadsCarryBank` returns `kEraseFailed`. If `ModifyHubIspMode` fails, the re-plug line is printed. On the success path, identification does not leave ISP mode, and erase, write and verify proceed as before.